When Data.txt has been changed by another program since Vaultrine read it, saving offers only to reload the file or to replace it, so one side's edits are lost. Sync tools also leave conflict copies beside Data.txt, and Vaultrine never mentions them. I want a save, including encrypting a plain store or changing the master password, to be able to merge both sides' changes. After unlocking, after unlocking again from a lock, and after such a write, the window should tell me about any conflict copies and offer to merge them in.

Today `Startup` sets up `m_state` from `platform.ProgramDirectory()` and nothing else. `showUnlocked` loads the entries into `m_state.PassData` and shows the window. `writeEncrypted` hands `m_state.PassData` and the key to `Main::WriteEntries` as const references and then adopts that same key. On a `ChangedOnDisk` error, `Main` asks the old reload/replace/cancel question. Neither unlocking nor writing checks the folder for copies a sync tool left behind.

A merge of our side with a changed file needs a common ancestor. So when `showUnlocked` takes the entries it also calls `m_state.RememberBase(m_state.PassData)`, which records what was read. `WriteEntries` now takes the entries and key by non-const reference, because after a merge they hold what was actually written, and the key can change too. In `writeEncrypted` I copy both into locals, `entries` and `key`, pass those to `WriteEntries`, and adopt the key that comes back. Adopting the key the user just typed would be wrong if the merge wrote under a different one. I rename the parameter to `newKey` so the two are not confused. The `KeepingBackup` branch stays a plain `WriteWithWait` over `m_state.PassData`, since replacing was already agreed to and a merge there would only ask again. The local key still equals `newKey` on that path.

Looking for conflict copies goes through `Main::LookForConflictCopies`, which fills the notice line or clears it. I call it at the end of `showUnlocked`, after `showLoaded`, and in `finishUnlockAfterLock` after `m_main->Unlock()`. In `writeEncrypted` I call it after `SetNotice(QString())`, so a notice about copies replaces the cleared one rather than being wiped by it. A plain store never reaches these paths before it is encrypted, which fits the rule that copies are only looked for in an unlocked encrypted store.

For tests I add a constructor that takes the data folder explicitly. The existing constructor delegates to it with `ProgramDirectory()`, so a test can probably point a `Startup` at a temporary folder. A test should cover these cases: a conflict copy beside Data.txt shows a notice right after unlock and after relock-unlock. Encrypting or changing the password while Data.txt changed meanwhile ends with the key that was really written adopted. A replace keeping a backup still writes the shown entries unchanged.